Grammar actions in the SQL parser have no common way to create parse-tree nodes and lists. Each action has to construct a node, fill in the statement, vendor and parser itself, and then decide who frees it. When a statement is being parsed, the statement should own the nodes that are kept. When there is no statement, the parser should own them. Actions also often need to wrap an item in a new list, append an item to a list, or merge two lists. A SELECT node sometimes has to be left out of such a list. I want one consistent way to do all of this from the parser.

Right now the parser header only forward-declares TLz_Node, so it cannot work with node classes in any real way. The list of nodes made without a statement is held as unique_ptr<TLzComponent>, which is looser than it needs to be. Statement-side ownership is reached through TLzParserLinks, a table of function pointers such as RecordVariable. That table lets this layer call into statement code without including it. Nothing in it lets the parser hand a freshly made node to the statement. So each grammar action probably builds and wires up nodes by hand, and ownership is easy to get wrong.

I'll add a node factory on TLzCustomParser. It takes a TLzNodeClass, sets the statement, vendor and parser on the new node, and with Keep set it stores the node. The statement gets it through a new KeepNode link, or the parser's own OwnedNodes gets it when there is no statement. Without Keep the caller owns the node. A template overload keyed on C::StaticClass() saves each action from writing casts. I'm routing ownership through the links table instead of including the statement header because that is how the file already avoids depending on TCustomSqlStatement. It also stays declared only as a class here. For this to work the header has to include core/u_nodes.h in place of the forward declaration, and OwnedNodes can then hold unique_ptr<TLz_Node>. The code that fills in ParserLinks must set KeepNode. If it stays nullptr, the factory must not call it blindly, so that path needs a look.

The list helpers have edge cases I need to get right. NewList makes nothing for a nil item, and it skips a SELECT node (tag 300) when SkipSelect is set. Either way it still returns a kept list. NewListFrom moves the items of a second list onto the end of the new one. AppendToList is MergeLists of the list and NewList(Item, SkipSelect). MergeLists returns Source when Target is nil. When Target and Source are the same list it must do nothing, because moving a list's items onto itself would loop or duplicate them. Otherwise it moves Source's items to the end of Target and returns Target.

Tests should pin down the following. A kept node ends up in the statement's OwnedNodes through KeepNode, or in the parser's list when there is no statement. A node made without Keep is in neither list. A nil item gives an empty list. SkipSelect drops a tag-300 node and keeps any other. MergeLists with a nil target, with the same list on both sides, and with two distinct lists keeps item order, and the source no longer holds the moved items.